The input window has no way to enter the cover's allowed deviation or the member's design span. Both are needed for the upcoming checks, and they should be validated like the other fields. The cover deviation is typed in mm, accepts 0.0..20.0 and shows one decimal. The span is typed in metres, not mm like the other lengths, accepts 0.5..50.0 and shows two decimals. Out-of-range values should get Estonian warnings in the same style as the existing ones, and the tests should cover both fields.

Today TQuantity runs from h to s, and each entry has a warning prefix in MessageOf, a range in BoundsOf, a ScaleOf and a DecimalsOf. ScaleOf returns 1000 by default and 1 for the unitless quantities, forces and moments. DecimalsOf gives 2 for forces and moments, 0 for the legs and 1 otherwise. I am adding CoverDev and Span at the end of the enum. Putting them last probably keeps the ordinals of the existing entries unchanged, but anything that depends on enum order still needs checking.

CoverDev is a length in mm, so it can use the default scale of 1000 and the default one decimal. Its bounds are 0.0..20.0 and its prefix is "Kaitsekihi hälve peaks olema arv: ". Span is the odd one out. It is stored in m and shown in m, so it joins the scale-1 group and the two-decimal group, with bounds 0.5..50.0 and the prefix "Ava arvutuslik pikkus peaks olema arv: ". An alternative is to accept the span in mm and keep the length rule, but engineers think of spans in metres, and 50000 mm would be awkward to type. The header comment on the units needs rewording so it no longer claims every length is in mm. The BoundsOf and DecimalsOf comments also need the new entries.

In the warnings test, I extend the message table with both quantities at height 500. The expected strings use Estonian decimal commas: "0,0..20,0" and "0,5..50,0". The scale and decimals assertions become weighted sums so that each quantity lands in its own digit. Scales Msd=1, hf=1000, Span=1 and CoverDev=1000 give 101011. Decimals Msd=2, bw=1, Span=2 and CoverDev=1 give 2121. If Span accidentally falls through to the defaults, that digit changes and the test fails.